Full scans of a large photo library are slow, and so is opening the app when the index is big. Loading the saved index builds a whole JSON document even when the file is exactly what the app itself wrote. The folder walk reads one folder at a time on one thread. Listing the thumbnails folder and removing stale thumbnails also run one after another with the rest of the scan. I want a full scan and a cold start to finish noticeably sooner on big libraries. The results must not change: the same photos in the same order, the same errors, the same visited count, and stale thumbnails still removed.

Today the constructor hands the index bytes straight to `JsonFile::parse` and then `libraryFromJson`. For a library the size the usage-file comment has in mind, a hundred thousand photos, building a QJsonDocument is slow. The usage history is getting a strict decoder that reads exactly what the writer writes and returns nothing for any other text. I want the same for the library: try `decodeLibrary` first and keep the JSON path as the fallback, so hand-edited or older files still load and still report errors the way they do now.

The bigger cost is `enumerate`. It pops one folder at a time off a local stack, opens it, inspects its files, and pushes its subfolders. Several things tie it to one thread. It bumps `m_lastScanVisitedEntries` directly. It calls `skipUndecodableName` as it goes. It calls the `m_folderOpenFault` hook. `inspect` writes into `scan.result`. I plan to pull the body of one folder into `listFolder`. It inspects files into a per-share `RootScan`, returns the subfolders in the order met, and counts visits in `part.visited`. It collects undecodable entries in `part.undecodable` instead of acting on them. Shares come from `RootScan::share()`, carry no `result`, and so `inspect` appends to `found`. `absorb` then folds a share back into the root's scan. The visited total moves into `settleRoot`, which adds `scan.visited`. The fault hook goes behind `folderOpenFault` so that concurrent callers are handled in one place. `enumerate` drives this over a dedicated `m_walkQueue`, `kWalkWidth` folders at a time.

I could simply hand each subfolder to the queue and merge whatever comes back. But photo order and error order would then depend on timing, and tests and users would see results shuffle. Each listed folder therefore becomes a node in a tree that keeps its subfolders in the order met. Shares are merged in the order a one-thread depth-first walk would have produced them. The existing edge cases must carry over exactly. An unreadable first folder reports `kUnreadablePrefix` with the root name. A later folder that is missing (ENOENT or ENOTDIR) is silently skipped. A readdir error marks the scan incomplete. The undecodable-names message appears at most once per folder, and only when the entry could hold pictures. Packages, deeper roots and the storage folder are still not descended into.

The thumbnails folder listing is subtler. When the scan generates thumbnails, the walk makes new files, and `removeStaleThumbnails` relies on `listed` being the folder as the scan began. That listing has to stay where it is, before the walk. When nothing is generated, the walk leaves the folder alone and looks thumbnails up by name in the open folder. I can then list it on the walk queue through a promise and collect the future after `takeIndexWriteOutcome`.

The stale sweep only reads the photos, so I make `removeStaleThumbnails` const. It runs on the walk queue with its own copy of `photos` and the listing, while the library comparison and `saveLibrary` proceed. The conditions to start it stay the same: a full scan, no errors, and a listing that is non-empty. I wait on it before `m_libraryScanned` is set, so nothing observes a half-finished sweep and no work outlives the scan.

Tests should pin down several things. The photo order and the visited count from a deep tree must match what one thread would produce. The undecodable message must appear once per folder. An injected open fault must still surface through the hook, on the first folder and on a nested one. Stale thumbnails must be removed both with and without generation. A thumbnail created during a generating scan must survive. A library file in the written form must load through the fast path, and the same content reformatted must still load through the JSON path.